The folder scan reports its outcome as an integer where 0 means "completed or found" and 1 means "failed or cancelled". The extension matcher also returns 1 or 0 for a plain yes or no. Callers and tests have to remember which number means success, and inside the walk a third value, -1, is mixed in with the real results. I want both functions to answer with a plain true or false: true when the scan completed or found a match, false when it failed or was cancelled. Behaviour must not change, so existing scans, probes and error reports work exactly as before.

Today `ScanFolder` returns 1 for a null result vector and otherwise returns whatever `FolderWalk::Run` returns. Inside the walk, `Enter`, `NextEntry` and `HandleEntry` all return `int`. The private constant `kListing = -1` means "keep listing this level". 0 means the level is done, or that a probe found its file. 1 means a failure, such as a long path rejected with `ERROR_BAD_ARGUMENTS`, an exception caught in `NextEntry`, or the user declining in `AskContinue`. `Run` keeps the levels on the heap, pops a level when it returns something other than `kListing`, and returns that value once the stack is empty. It returns 0 early when `FoundInProbe` reports a hit.

The problem is the encoding. Success is 0 and failure is 1, which reads backwards for anything a caller treats as a condition. The sentinel shares one `int` with the real outcomes, so any level result has to be compared against -1 before it means anything, and nothing stops a stray value from leaking out. `MatchExtension` has the same issue in miniature: it is a predicate written as 1 or 0.

A bare `bool` cannot simply replace the internal `int`, because the walk really has three states: still listing, level done, level failed. I will give those states their own scoped enum inside the walk. `Listing`, `Done` and `Failed` name the cases, and the compiler rejects mixing them up. Only the public boundary collapses to `bool`: `Run` returns `outcome == Walk::Done`, and the early probe exit returns true. Exposing the enum to callers would add nothing, since from outside only "completed or found" versus "failed or cancelled" matters, and the header already documents it that way.

The mapping has to stay exact, and the edge cases need care. If the root cannot be opened, `Enter` returns `Done` or `Failed` straight away, and `Run` turns that into a bool without touching `m_levels`. A sub-folder that cannot be listed is still ignored by its parent unless a probe has already found something, in which case `Done` ends the level. In probe mode, `HandleEntry` returns `Done` right after pushing the match, and `Run` then returns true. A null `result` still returns false before any walking. The ordering in `NextEntry` stays the same: a pending entry is consumed, `AskContinue` is checked, then the entry is handled inside the try.

Other code has to follow the new types. The header declarations and comments for `ScanFolder` and `MatchExtension` change to `bool`, and `MatchExtension` returns true or false. The scan operation that walks the roots currently starts its result at 1, so an empty root list does not count as a completed walk. With a bool, that case needs its own outcome, kept apart from "stopped by a failed root", so the list log is still written only after real walking. `ListCategories` always returned 0, so it can become `void`. Any other callers probably still compare against 0 or 1 and need a look.

The tests should assert truth instead of comparing against 0. Collecting a tree returns true and keeps the same results, order, sizes and progress. A probe that finds a file returns true. A cancellation through the continue callback returns false. An unlistable over-long path also returns false and reports its error. `MatchExtension` should return true for exact and prefix matches, and false for empty extensions or a null pattern list.